A batch converts one file at a time, so on a machine with many cores a long list of files takes far longer than it needs to. The first file that fails also stops the whole batch, and afterwards nothing says which files converted, which failed and which never ran. I want a batch to convert several files at once, by default one per core. Each file's log lines should still read as one block. Colliding output names should be numbered in the list's order. Every batch, including a stopped one, should end with a per-file account and a summary.

Right now BatchRunnerMain walks the tasks in order on the runner thread. For each one it logs a separator, sets the title to "Converting i/n" and calls RunJob. RunJob creates the destination folder, reserves a unique name with MakeUniquePath, logs the paths, runs a JobContext and, on any failure, sets m_running to 0; when the batch has stopped after the conversion, it also removes the partial file and logs "Converting status: ERROR.". The loop breaks at the first false, and the function returns false whenever m_running has dropped. Per-file elapsed time and speed are logged inline, and the batch-total line appears only for more than one file. Nothing in this is built for a second job running beside the first. Lines go straight to the outlet, the title assumes a single current index, and the only result is a bool.

The JobContext side is already being made per-job. Each job gets its own log and its own m_failed flag, and Running() becomes "the batch runs and this job has not failed", so one job can fail without killing its neighbours. What this file needs is a dispatcher. I'll move the per-job steps that RunJob does today (folder, reservation, conversion, cleanup, status lines) into a per-job object with Prepare, Convert, Log and Outcome. The runner only hands out jobs and collects their results. Whether a failure still stops the whole batch is decided inside the job against the batch's options, not here.

For the threads I'll use a small shared queue rather than a thread per file or a pool abstraction. The runner thread starts options.jobs − 1 helpers and then works the queue itself, so a value of one behaves like the old sequential loop with no extra thread. If creating a thread throws std::system_error, I stop adding helpers: fewer threads still drain every job. Taking the next index and calling Prepare both happen under one dispatch mutex. That costs a little parallelism, but it means reserved names are handed out in job order, so two sources that map to the same MP3 are numbered 1, 2 by their place in the list and not by which thread won a race. The dispatch also checks m_running, so once the batch stops no new job starts.

Ending a job takes a second mutex. Under it the job's buffered log is flushed as one block, its outcome is written into its slot, OnJobEnded fires, and in parallel mode the title becomes "Converting ended/n". A title counting finished files is the only count that makes sense when several are in flight. Each outcome slot is written by exactly one thread, and the join makes them visible to the runner afterwards.

Edge cases come next. Before any work, every outcome is filled with its index and source, so jobs never dispatched still report as never started. After the join, an Interrupted outcome with no reason gets InterruptedReason(batch, false). The total-time line still needs the batch to have finished and count > 1, and its speed still guards against zero elapsed time. The summary is sent every time, including for a stopped batch. OnFinished fires only when the batch finished, and the return value follows the same rule. BatchRunnerMain gains an outcomes out-parameter, so its callers, the outlet interface (OnJobEnded, OnSummary) and BatchOptions/Parallel need matching work, and the CLI and dialog will want to present the summary. FormatSeconds leaves this file, so wherever it now lives needs checking.

Tests should pin down several things: colliding destinations numbered in task order with several jobs; each job's lines contiguous in the log; outcomes sized to the task list with correct indices; later jobs left as never started after a stop; the return value and OnFinished tracking m_running; and a jobs count of one matching the old sequential order.